The damaged-file survey check aborts whenever a session that the survey reported as readable throws while being reloaded on a fresh connection. SQLite's handling of a damaged page can differ from one connection to the next, so a failed reload is legitimate. It should be tolerated, because picking that session reports it as damage. Only a reload that succeeds but disagrees with the survey's summary is a real failure.

Right now SurveyAgrees opens the file again with OpenForReading and, for each summary in survey.reading, calls LoadSession and compares Summarize of the result against the summary with SameSummary. Any exception escapes, and the harness treats that as a crash. The trouble is that a cell that runs off its page reads whatever lies beyond it, and that need not be the same on the second connection. So a session the survey read fine may fail to load the second time. That isn't a disagreement. It is the damage showing up where a pick of the session would report it anyway.

My plan is to wrap the reload in a try and catch exactly SqliteError, BadRecord and std::out_of_range, which are probably the failure types that loading damaged data produces. The result goes into a std::optional<StoredSession>, so I need the <optional> include. I'll still abort when a load succeeds and the summaries differ. I'm not catching everything, because that would hide real bugs such as logic errors or bad_alloc. I'll also update the comment so it explains why a failed reload is allowed.